The shading check rejects any shading value above 1 except for N. An overhang (T) whose projection factor is above 1, such as a porch or a deep overhang over a short window, is flagged invalid even though the engine handles it. Overhangs should accept values up to the engine's deepest overhang, while fractions and fins stay capped at 1.

In shadingIsValid, each device's size must be a plain decimal. Then every code other than N is held to 1.0f. That cap is right for the fraction F and the fins L and R. It is wrong for T, whose value is the overhang's projection over the window's height. I will choose the limit by code: T gets the maximum projection factor from window_sizer_boxes.h, and everything else keeps 1.0f. That way the rule and the sizer boxes share one constant, and I avoid a second literal 100 that could drift. N stays unchecked. The parse rules stay the same, so a negative or malformed value still fails.

Elsewhere, the projection-factor box has to trim input to that same maximum, and the sketch must write "0." when the box holds no digit. A test should check that T1.5 and T3 pass, that F1.5 and L1.5 fail, and that a T value just past the maximum fails.